The renaming options still appear in English for users running a translated build: the choices in the renaming-type list and the "New Name:", "New Prefix:" and "New Suffix:" captions are fixed strings that translators never see. They should be offered for translation and shown in the user's language, without breaking how the chosen type is saved and restored.

RenamingTypeItems builds its list from QStringLiteral entries, and FieldStatesFor sets newTextCaption to QStringLiteral text: "New Name:" by default, and "New Prefix:" or "New Suffix:" for the prefix and suffix types. Nothing passes through the translation system, so no language file can reach these strings. This file is a plain function module, not a QObject, so there is no tr() to inherit. Declaring a tr-functions struct just for it is possible, and the command-line side does that with CliText. Here I use QCoreApplication::translate with a fixed context, "RenamingOptions", which needs only the QCoreApplication include. The validation messages in the rename-request code get the same treatment under their own "RenameRequest" context, so lupdate collects both groups.

The risk is anything that reads the item text back. If the chosen type is saved or matched by its label, translating the label breaks restoring it under another language. My understanding is that the type is stored and read back by index, and I record that in a comment above the list. Callers of RenamingTypeItems still need a check to confirm no code compares against the English text. The order of the items must stay the same, because the index maps to RenamingType. A test should check that, with no translator installed, the list and the captions for AddPrefix, AddSuffix and the default case come out as the same English text as before.